Several test files build a calendar time by hand, setting every field of a std::tm one by one, and one file keeps its own private helper for it. Each copy repeats the year-minus-1900 and zero-based-month conversions. We want one shared test helper so calendar values read naturally and stay consistent across tests.

In the TagFormat test I fill a std::tm field by field: tm_year as 2026 - 1900, tm_mon as 0 for January, then day, hour, minute and second. The frame-naming test does the same with tm_mon = 2 for March. The run-stamp tests already have a file-local at(year, month, day, hour, minute, second) that hides these offsets. Three copies of the same offset rules invite off-by-one month mistakes. So I'll move that at helper into a shared support header under qel::test and use it in all three places rather than keep each file's own version. With it, TagFormat reads as (2026, 1, 5, 9, 30, 0) and must still produce "20260105_093000".

The tricky case is daylight saving. The frame test hands its value to std::mktime, and the hand-built version set tm_isdst = -1 so mktime decides whether DST applies. The old local at left tm_isdst at zero. I need to check that the shared helper sets it to -1, or the frame name could shift by an hour in some time zones. makeTag only formats the fields, so tm_isdst should not matter there. The existing expected strings already serve as the tests.